Tests that use the sandbox keep the program folder inside a temporary directory, but the delivery history still lives in the real user data location. Tests that touch history can therefore read or overwrite real user data, and they can leak state into each other. The sandbox should keep history inside its temporary directory too, and clean up afterwards.

Right now TSandbox makes a temporary directory and redirects the program folder into its "program" subfolder with OverrideProgramFolder. The destructor resets that override with an empty string. It also exposes ProgramFolder() so tests can find files there. Delivery history is not redirected at all, so any code under test that records or reads history probably goes to the normal location on the machine. The workflow DeliveryHistory header offers an override hook that seems to work like the program folder one. I mirror that pattern: point the history at a "data" subfolder of the sandbox in the constructor, and reset it with an empty string in the destructor so the override does not leak into later tests. I also add a HistoryFolder() accessor with a trailing slash, matching ProgramFolder(), so tests can inspect history files.

Unlike "program", I don't create "data" with mkpath. I still need to check that the history code creates its folder itself before writing. If it doesn't, I should mkpath it here too. The sandbox header needs the new method declared. A test should confirm that writing history puts files under HistoryFolder(), and that after the sandbox is destroyed the override is cleared.